When the site asks us to wait, and that wait may last up to an hour, neither front end reports it properly. The console run should print one line when the wait starts and then an occasional reminder, not a line every second. Messages should also say whether they are errors or warnings, so failures read as failures.

ConsoleRunControl has no way to report a site wait at the moment. It throttles progress lines through m_sincePrint and kPrintEveryMs, and message() writes any text to the stream. The run-control interface is gaining a wait-status call and a message kind, so every implementation has to change with it: the console, TfrmMain, and the test double. For the console I considered reusing the progress throttle, but 500 ms is far too frequent for a wait that may last an hour. I will use a separate timer, m_sinceWaitPrint, with a 10-second interval. It stays invalid when no wait is running, so the first line of a new wait always prints at once.

An empty text ends the wait and resets the timer. message() accepts the kind but ignores it, since stderr shows warnings and errors the same way. Tests should check that the window restores its earlier status line after a wait and that a failure reaches the prompter as an Error.